When a caller joins a pool task and immediately starts another, the worker that just finished often does not count as idle yet. The new task then cannot be handed to it and fails or needs another worker. Finished workers should be reusable as soon as completion is signalled.

Right now each worker increments `waiting_` only when it loops back to `wake_.wait`. `createTask` bundles the user function and the `root->running` decrement with its notify into one callable. The joiner can wake on `finished` and call `start` again before that worker has reached the top of its loop. `start` then sees `waiting_` smaller than `queue_.size()` and does not simply wake a waiting worker. Reuse therefore depends on timing, which breaks the promise that regions reuse threads.

I will split a job into `work` and `done` and hand both to `start`. The worker becomes `free_` right after `work` returns and before it runs `done`. The count now means "not running work" rather than "blocked in wait". That is still correct: a free worker that has not reached `wait` yet sees the non-empty queue through the predicate, so a `notify_one` that nobody receives is harmless. `free_` is incremented once on entering `serve` and then adjusted around each job. The header comment on `start` should state this ordering. `createTask` has to pass the decrement as `done`. A test should create a task, join it, create another, and check that `threadCount` has not grown, repeated many times.